Converting an integer image, such as a grey PNG, spends a second full pass over every height to find the lowest and highest real values, even though the reader already saw each sample as it decoded. On large images this pass is wasted time. When the reader already knows the range, the conversion should use it, and the result must stay the same.

Today fillNoData looks at the grid every time. It applies the no-data marker if the options ask for one, then scans z in two lanes for the lowest and highest real heights and sets rangeKnown. The PNG reader is about to record the range as it decodes, and rasterSamples will pass that range on through a new allReal flag along with lowest and highest. So once the marker handling is done, fillNoData can return early. It returns early, setting rangeKnown, only when allReal holds and no no-data value is in effect. If a marker or a file no-data value is set, some samples may be holes, so the reader's range could be wrong and the scan still has to run.

reducedShape copies Samples and already clears rangeKnown on the copy. Once the heights are reduced, the reader's lowest and highest no longer describe them, so allReal has to be cleared there too. Any other place that builds new samples from old ones probably needs the same check. A test should confirm that the range fillNoData reports matches a full scan, with and without a no-data value, and after reduction.